Drawing many small textured rectangles with 32-bit texels and no alpha test is slower than it should be. Each row of such a rectangle is copied or blended through a separate per-row call. For narrow, short rectangles, the per-call overhead, the CPU-feature check and the constant setup cost more than the pixels themselves. I want the rectangle fast path to handle a whole rectangle efficiently, with AVX2 used where the processor has it. The output must stay pixel-for-pixel identical to what the per-row copy and blend produce today, on every processor.

Today TexelRectangle, when the texel plan is 4 bytes per texel, there is no alpha test and no modulating texture-times-diffuse stage, loops from top to bottom. For each row it calls CopyRun (opaque) or BlendRun, then steps the source by plan.pitch and the destination by the target's pitch. BlendRun checks kHasAvx2 on every call when the row has at least 8 pixels. It then runs BlendRunAvx2 for the multiple-of-eight head, builds its SSE2 constants (zero, half, full, the fill vectors), and finishes with four-pixel and single-pixel tails. For a small rectangle this per-row work is repeated rows times and dominates the run.

The fix is to hand the whole rectangle to one function per blend kind, so the feature check happens once and the row loop sits inside an AVX2-targeted function where the compiler can hoist the constants. For blending I'll split BlendRun's body after the AVX2 step into BlendRunFrom, which takes a starting index i and does the SSE2 and scalar tails. I'll mark it always_inline so it inlines into both BlendRun and the new AVX2 rectangle loop. BlendRunAvx2 also becomes inline so its body can merge into that loop and its broadcasts can be lifted out. BlendRun then becomes the AVX2 step followed by BlendRunFrom, which leaves its arithmetic and its results unchanged. Keeping one shared tail, rather than writing a second copy of the blend tail, is what guarantees identical output. I expect that inlining a target-neutral always_inline function into an avx2-targeted caller is accepted, since the callee has no conflicting target of its own, but I should confirm that the build compiles cleanly.

For copying I'll write CopyRectangleAvx2 directly. It broadcasts the fill once as both a 256-bit and a 128-bit vector. Per row it does sixteen texels at a time with two loads before two stores to keep more reads in flight. It follows with at most one eight-texel step, one four-texel step, and a scalar loop that ORs Load32 with the fill. That is the same OR-with-fill per texel as CopyRun, so results match. I still need to check that CopyRun itself ORs the same way and has no other behaviour, such as aliasing assumptions, that this would skip.

The public wrappers, BlendRectangle and CopyRectangle, dispatch on kHasAvx2 under __x86_64__. Otherwise they fall back to a row loop calling BlendRun or CopyRun, so non-x86 builds behave exactly as before. TexelRectangle computes rows as bottom - top + 1 next to count and calls the matching rectangle function. It passes plan.pitch and targetPitch as size_t pitches and combines textureFill | targetFill for the copy, as today. The early return stays.

On edge cases: count below 8 in the blend path skips BlendRunAvx2 and starts the tail at zero, as BlendRun did. Counts that aren't multiples of 16, 8 or 4 fall through to the smaller steps. If rows is zero or less, the loops simply don't run. Pitches are only ever added between rows, so negative layouts aren't a concern unless the callers produce them, and they previously stepped the same way. The loads and stores are unaligned, so row starts at any left offset are fine.

Tests should compare BlendRectangle and CopyRectangle against a per-row BlendRun or CopyRun reference on random data. They should cover widths 1 through about 40, to hit every tail combination, several row counts including a single row, and pitches larger than the row width, checking that bytes beyond each row's count are untouched. Where possible the tests should run both with AVX2 and with it forced off.